On PostgreSQL, a streamed read that is meant to hand over rows one at a time as the server sends them (`readEach`) does not do that. Nothing arrives until the server has sent the whole result. A result too large to hold therefore stalls, and the read cannot be stopped between rows. Rows should flow as they arrive, as on the other engines.

Today `readEach` probably goes through `executed`, which prepares the rewritten text and binds each placeholder's value. On PostgreSQL, Qt's driver behaves differently for the two kinds of statement. It hands over the rows of a statement without parameters one by one as the server sends them. For a prepared statement it hands them over only after the server has sent them all. So the callback gets nothing until the whole result sits in client memory, which defeats the purpose. It also leaves no point between rows where a cancel, such as the new `cancelStatement`, could cut the read short.

The cursor counting already works around a similar limit by writing values into its text with the driver's own quoting. I'll follow the same idea in a private `withValuesWritten(rewritten, connection)` and run the result unprepared, but only on PostgreSQL. The other engines keep the prepared path.

The helper must cover every name that `dialect::placeholders` finds, including repeated ones. It must also cover null values and types such as dates and strings containing quotes, all of which the driver's formatter should handle. Errors here should probably go through `m_database.readFailed`, so that a stopped read comes out as `Stopped` and not as an error box.

Tests should pin down three things. Values with quotes and nulls must round-trip. Rows must reach the callback before the result is complete. Cancelling mid-read must stop the read quietly.